The software fused multiply-add always rounds to nearest, ties to even, whatever rounding mode the caller has set. The header even documents this as a limitation. So a kernel bundle built with the software fallback can give different results from one built with the hardware instruction once the caller switches to downward, upward or toward-zero rounding. I want the fallback to return the correctly rounded result in all four IEEE rounding modes, exactly as the instruction does, including signed zeros and overflow. The tests need to prove this in every mode, not just the default one.

Today the final rounding in `soft_fma` happens in integers in `round_to_double`. It keeps 53 bits, or fewer when the result is subnormal, and rounds up when the dropped part is above half, or exactly half with an odd last bit. Past the largest double it returns infinity. None of this looks at the current mode. An exact zero sum of opposite signs always comes out as +0.0, and overflow always gives infinity. Under `FE_DOWNWARD` the first should be -0.0, and in three of the four modes one sign of overflow should give the largest finite double instead. The tests never catch this. `MatchesHardwareOnRandomHardCases` compares against `__builtin_fma` only in whatever mode the process starts in, and `LiteralHardCases` is a round-to-nearest table.

One fix would read the mode and branch inside the integer rounding. The header stresses that a bundle built with the fallback imports nothing, though, and querying the environment would probably pull in a library call. So the mode is neither read nor set. The exact result is still worked out in integers, reduced to a few bits more than a double holds, and the last step is one hardware addition, which rounds in the current mode by itself. Every other floating-point operation on the way has to stay exact. `compose` only builds values that are zero or a normal double for this reason. The header comment needs rewriting to describe this, with the sign rule for exact zeros and the overflow behaviour stated. The inexact, underflow and overflow flags are still not promised to match the instruction's.

The repro tool should also be able to run the kernels under a chosen mode. That way, bundle digests can be compared in modes other than nearest.

For the tests, I want a literal table with one expected value per mode, all worked out by hand. It should cover:
- exact cancellation, including -0 plus -0 staying -0;
- a small addend on either side of 1, plus an exact tie at 2^-53;
- overflow with both signs, including a product far beyond the range;
- the largest double plus a quarter ulp;
- rounding of results a few units of 2^-1074 in size, in both signs;
- tiny products that underflow to zero or to the smallest subnormal depending on mode;
- a tie just below the smallest normal, and a value just under such a tie, which rounds up to 2^-1022 in upward mode;
- a tie in a normal result near the bottom of the range.

Each row is also checked against `__builtin_fma` in the same mode, so the table is tied to the reference. I still need to check that the build does not let the compiler fold those literal calls at compile time under round to nearest.

The random test gets an outer loop over the four modes. Each mode is set for the loop's duration and restored afterwards, with an assertion if the target cannot set it. Each family keeps the same seed in every mode, so a failure reproduces from the mode name and the seed note, and the mode name goes into the failure message. Round to nearest keeps the full draw counts, since that is the mode the kernels meet most. The other three modes run a quarter of the draws each, to keep the run time reasonable.

I also need a shared test helper for the mode list and the scoped setting, with a name for messages and a flag saying which mode is round to nearest.